Record lists that stay in store order never use sort keys, yet every entry still reserves room for a full key next to its record pointer. Large unsorted views therefore use several times the memory they need. Entries should carry keys only once a list actually gets a non-zero key. Keys and records should read back exactly as before, with unset keys reading as zero. A list reassigned in store order, or cleared, should drop back to the light form. The memory figures should also be able to report how many bytes a list's chunks take.

Today each chunk of TOstraRecordList is a std::vector<TEntry>, and a TEntry pairs a TOstraRecord* with a TOstraViewKey. Assign without keys fills every entry with a default key. Add, Insert and the split in Insert copy whole entries. The key is probably several words wide, so for a view in store order, where every key is zero, the key dominates the per-entry cost while carrying no information. At, IndexOf, ForEach and FindFirst only ever read .Record from such a list.

My plan is to make each chunk hold two vectors: plain record pointers for an unkeyed list and entries for a keyed one, with only one of them in use. A single flag on the list says which one. An alternative would be a parallel key array per chunk that is allocated lazily. That would split every keyed access into two streams, and the binary search in Bound deliberately keeps keys beside records so that one prefetch covers both. Keeping TEntry intact for keyed lists preserves that layout. The cost is one extra empty vector header per chunk, which is small against up to ChunkSize pointers. The chunk type gets size() and empty() summing both vectors, so Locate, the size tree and the empty-chunk check in Delete keep working unchanged. A RecordOf helper hides which vector to read.

The switch happens on the first non-zero key. Add, Insert and SetKey call a converter when given a non-zero key. The converter walks every chunk, moves each pointer into an entry with a zero key, and frees the pointer vector. SetKeys always converts, because it writes arbitrary keys. Assign sets the flag from whether Keys is given, and Clear resets it, so returning to store order gives the memory back. MakeChunk creates new chunks of the right kind, and it has to be used in Assign, in Add, and for the split tail in Insert, which currently reserves ChunkSize by hand.

Each read path needs a rule for the unkeyed state. KeyAt returns the static zero key. SetKey with a zero key on an unkeyed list changes nothing but still bumps FVersion, as the keyed path does. RefreshLast stores a zero last key, so FLastKeys keeps one slot per chunk, all zero. In Bound, every key is zero, so the answer is either 0 or FCount depending on whether zero is before the probe, with Chunk set to 0 or to the chunk count. EqualRange only reaches the chunk's Entries when High < FLastKeys[c]. With a zero last key that should probably never hold for an unsigned key, but I want to confirm it from the comparison operator. Bound and EqualRange otherwise name Entries explicitly.

In the header, ForEach can simply loop over both vectors, since one of them is empty. FindFirst has to branch on the flag. A public Keyed() accessor and an AllocatedBytes() that sums chunk capacities both help the memory figures and the test. The header comment should describe the two forms.

The test should run a long random mix of Insert, Delete, SetKey, Add and plain Assign against a model vector. Keys should be set only in alternating phases, so that long unkeyed runs and conversions mid-list both happen. At intervals it should check records, sampled keys, and that the list reports keyed whenever any model key is non-zero, and unkeyed right after a plain Assign. It should also check that a keyed Assign followed by bound searches still agrees with the model, and that the plain form's AllocatedBytes is smaller than the keyed one's.